Switching to another book from the book menu closes the current window before anyone has logged in to the new book. If that login is cancelled or refused, the program just ends. The open book should stay open in that case. After a successful login the user should not be asked to log in a second time.

Today runBooks loops over books. Each pass sets the book file, opens the connection, removes stale temporaries and calls runLogin. It returns 0 when no user comes back. When the frame closes with a nextBook, the loop takes that book and starts over, so the new book's login only happens after the old window is gone. A cancelled or failed login therefore quits the program instead of leaving the user where they were.

I am moving the login into CMainFrame::switchToBook. It sets the new book file and logs in there, and if that fails it restores the previous book file and returns without closing. On success it records nextUser alongside nextBook. runBooks then has to carry that user into the next pass and use it in place of calling runLogin again. I keep it as an optional that starts empty, so the first book still gets its normal login. After any switch it is assigned frame.nextUser(). It is probably only ever non-empty when nextBook is set, because both are recorded together on a successful login. The test should check that a cancelled login and a wrong password, with its "密码错误！" box, leave the frame visible, nextBook empty, and the connection string still on the first book.